The benchmark programs print their figures only as hand-aligned printf tables. Each one formats its own columns, so there is no single place to collect the measured numbers next to their targets (start-up time, refresh CPU and wall time, event-loop stall, resident memory). The refresh benchmark should report each figure through the project's shared benchmark reporting, with the same name, target and measured value it prints today. The memory and demand-parse benchmarks should do the same. That way every budget can be read and checked the same way, instead of by eye from each program's own table.

At the end of main, the refresh benchmark prints a header row and then six figures with std::printf into fixed-width columns. Those figures are start-to-first-refresh, refresh CPU time, refresh wall time, the longest event-loop stall, resident memory after start-up, and resident memory before the window. Some rows carry a target such as "<= 500 ms", "<= 10 ms", "<= 50 ms" or "<= 35 MB", and some have an empty target. The precision varies per row: two decimals for start time and the stall, three for the refresh times, and one for megabytes. The problem is that this layout lives only in this one program. Nothing else can pick the numbers up consistently, and the sibling benchmarks each have their own format.

I'll replace the printf block with calls to bench::reportFigure from bench/BenchReport.h, passing name, target and measured value as QStrings. I considered giving reportFigure raw doubles plus units, but each figure needs its own precision and unit, so I'll format the value at the call site. Two small lambdas handle that: ms formats a value with a chosen number of decimals and appends "ms", and mb divides kilobytes by 1024 and keeps one decimal. Rows with no target pass an empty QString through {}, matching today's blank column. The stall is still converted from nanoseconds with longestGapNs / 1e6, and the memory figures still come from rssIdle and rssAtStart. The header row goes away. Column layout, if there is any, probably becomes reportFigure's job, and that still needs a look.

The other benchmarks move the same way. The memory benchmark reports idle VmRSS against 35 MB. The demand benchmark gains a parse + evaluate case reported against 100 µs. A test should pin down that each name, target string and formatted value comes out unchanged, and that an empty target stays empty rather than turning into a placeholder.